On back ends with no dialog manager of their own, such as GTK, pressing Escape while a combo box's list is dropped does not just close the list, as Enter already does. It should close the list and leave the dialog open. Escape should cancel the dialog only when no list is open.

At present CDialog::onEnterKey walks tmpl_.controls. If it finds a ComboBox whose list window_->isListDropped reports open, it calls closeList and returns. Otherwise it presses the focused push button or the default. Escape has no such hook in the framework. The Window events interface offers only onEnterKey, so each back end maps Escape straight to command 2 without asking the framework. An open list then cannot claim the key. I'm adding onEscapeKey to the interface so the framework decides what Escape does. I'm also giving both key hooks empty default bodies, because back ends with a dialog manager never call them.

I'll move the dropped-list loop into a private closeDroppedList helper that returns whether it closed something. onEnterKey and onEscapeKey then share it instead of holding two copies. onEscapeKey falls back to onCommand(kIdCancel) when no list is open. The GTK back end probably needs to report Escape through the new hook, and the test harness dialog needs an onEscapeKey that ends with 2. Tests should pin down two things: Escape with a list dropped closes only the list and keeps the dialog running, and Escape with no list dropped ends the dialog with 2.